The cursor drawing tests check positions, steps and state, but nothing checks what the cursors actually look like on screen. A change to style flags, marker drawing, colours or label placement could alter the rendered plot without any test failing. I want a pixel-level regression check covering all nine cursor styles, each with its own marker, colour and visible label, drawn into a real window surface the way the plot drawing draws them. It should compare against a stored reference image that someone has checked by eye, and it should be easy to regenerate when the look changes on purpose.

The existing CursorDraw and CursorLegend fixtures build a panel and a graph with MakeGraph and attach cursors with WithCursors. They assert on numeric cursor fields such as kGCH through CursorI16, and on things like mover button steps. None of them renders to pixels, so the drawing path in DrawCursorsInPlot is called without its output being checked. A golden image comparison is the cheapest way to pin the whole look at once: line styles, markers, colours and labels together. Asserting individual pixels would be brittle, and it would miss anything the author did not think to probe.

To get pixels I need a real window and surface. I create a window with WCreate at a 200 by 300 rect, assert it is not kWNoWindow, and store it in the panel's heap extension at kHeapExtWindow so the drawing code can find it. I then validate it so no pending update interferes. I fetch the host surface with PlatWindowSurface(WHostWindow(window_)), clear it to white, bracket the draw with WSetup and WRestore, and draw with kCursorDrawBoth. This needs the includes for the platform surface and window headers, window.h, and the golden helper, plus std::filesystem so I can build the path from QX_SOURCE_DIR. The reference file goes under tests/controls/goldens/cursor_styles.png. The failure message should say to regenerate with QX_UPDATE_GOLDENS=1 and check the result by eye. This probably also means the build has to define QX_SOURCE_DIR for this test target and link the golden helper, which still needs a look.

For the cursors, I loop n from 0 to 8 and give each one CursorStyleFlags(n) with kCursorShowLabel, marker 4 + n, a colour that varies with n % 3, and a position on a 3 by 3 grid. Labels need names, so I allocate small handles holding a length of 2 followed by "C" and the digit. I attach them with SetCursorName and put each label 12 pixels above its cursor. I then call MeasureAllCursorLabels so the label sizes are filled in before drawing.

Cleanup matters for leaks and fixture teardown. I detach each name by setting it to nullptr before disposing the handles with DSDisposeHandle, since the cursor would otherwise hold dangling handles. Then I call CloseWindow. The test therefore pins the rendered sheet exactly. Any intentional visual change means regenerating the golden and reviewing it by eye.